Blitting a rectangle costs more than it should: the blit code is entered once per row, so each row of a small or narrow blit pays for a call, the instruction-set choice and the tail setup again. I want one entry per blit for both the alpha-map path and the colour-key path, with the output unchanged pixel for pixel, so blits of many short rows get cheaper.

Today AlphaRow and KeyRow each handle one row. OBitmap::Blit loops from area.destBottom up to area.destTop and, for every row, works out the destination, source and alpha-map pointers and calls one of them. The per-row work the routines repeat, such as dispatching on the chosen instructions and the setup around a row, is probably what dominates narrow blits. I will describe the whole blit once in a small struct: the first destination, source and alpha row, a stride for each, the row count and the pixels per row. AlphaRows and KeyRows then loop over the rows themselves. The strides are signed. The caller starts at the bottom destination row, and since rows are stored bottom-up, each step moves forward by destStride, sourceStride and sw. The alpha pointer is null without a map. The KeyedDraw is built only on the keyed path, from the plain colour key.

Inside the new loops the AVX2 helpers BlendWeighted, AlphaStep16, AlphaStep32 and KeepFrom32 should be forced inline, and their three-register loops unrolled, so that the row loop stays tight. KeyRows keeps its read-one-word-per-pixel rule, which now applies after every row, the last one included. Tests should check that multi-row blits match a per-row reference on both paths and on every instruction choice. They should use strides larger than pixels times three, one-row blits, and widths that exercise the sixteen- and thirty-two-pixel tails.